The metafile benchmark always times every file in the sample corpus. When working on one kind of drawing, such as line strokes, I want to rerun the benchmark on just the matching files by passing a word on the command line. That gives a quicker, less noisy comparison.

Today main walks every entry from ListCorpus(folder), counts its records, decodes it and prints a row, with no way to narrow the run. The stroke-work estimate in the player is getting a shortcut for strokes far below the work budget. Checking whether that speeds up or slows down line-heavy files means rerunning the full corpus each time, and the other files bury the numbers I care about.

The simplest fix is an optional first argument, read from QCoreApplication::arguments().value(1). Files whose name does not contain it are skipped before their records are counted. When no argument is given, value(1) returns an empty QString, and contains("") is true, so the default run still measures every file without a special case. I will note the usage in the header comment. The totals then cover only the files that were kept, which is what I want. The match is case-sensitive, which is probably fine for short words from the file names.